As soon as an edit breaks the script, the budget shown at BeginScript (as an inlay hint and a code lens) switches to "the script does not compile yet". While typing, the figures keep disappearing. The last compiled budget should stay visible, clearly marked as out of date. The "does not compile yet" message should appear only before the script has ever compiled.

Right now DescribeBudget takes a ScriptAnalysis and branches only on analysis.bOk. A failed compile throws away the figures the user had a moment ago. The result does know whether the current text compiled, but it does not carry the last good budget. I want the describer to take something that says three things: whether any budget is known, the budget itself, and whether it comes from the current text. With bKnown false it keeps the existing message. Otherwise it prints the three figures and adds " (last compiled)" when bCurrent is false. Keeping the last good budget per document across didChange is the caller's job, and I still need to check where the document state is kept so it can store it.

In the tests, I extend the existing budget test. After the lens shows the budget, an edit deletes one character on line 4 to break the script. The lens title should then equal the old budget with " (last compiled)" appended. A new test opens a script that has never compiled and expects exactly the old "does not compile yet" text, so that a document with no history is not marked as stale.